The app currently builds a placeholder for the firmware upgrade step, so no upgrade ever runs on the device. We need the real upgrade component wired into the system factory. It has to be able to ask the user upgrade questions and show progress on the display, and it needs the logger, configuration, runtime, command runner and clock it depends on. Those display calls must land on the UI thread and only while the display is open, so the upgrade never touches the screen before it is ready or after it closes.

Right now SystemFactory::Upgrade returns a NullComponent named "upgrade", so the upgrade step does nothing. The factory builds the display in SystemFactory::Display by handing a DisplayObjects bundle to NewDisplay and returning the result straight away. The upgrade component I want to create needs an upgrade::displayer to post its questions and progress to. The only place that has a displayer relay running on the UI thread is the display component. NewDisplay now returns a DisplayWithUpgrade, which exposes UpgradeNotices(). That relay is opened in InitsComplete and closed in Close, so its calls reach the display only between those two points.

My plan is to keep the unique_ptr from NewDisplay in a local, store the address of display->UpgradeNotices() in a new upgradeDisplay_ member, and then return the display. Upgrade() then builds an UpgradeComponent from logger_, config_, *upgradeDisplay_, runtime_, runner_ and clock_. I am caching a raw pointer because the factory already holds its other collaborators (wifi_, netComms_, menu_) as raw pointers that are filled in as components get built. Re-querying the display from Upgrade() is not possible, since ownership has already moved out of the factory. The relay is a member of DisplayOf, so the pointer stays valid only as long as the display object lives. Whoever owns the components probably has to keep the display alive for at least as long as the upgrade component. I still need to check that.

The main edge case is order. upgradeDisplay_ starts as nullptr, and Upgrade() dereferences it, so Display() has to run before Upgrade() in the build sequence. I need to confirm that order and may want an assertion. The header needs a forward declaration of upgrade::displayer and the new member, and this file needs to include upgradeComponent.hpp. A test should check that the component built by Upgrade() receives the same displayer the display exposes. It should also check that calls made before InitsComplete or after Close do not reach the display.